A Number field in the record editor is meant to take only digits typed on the keyboard. Today it rejects only printable non-digit characters. Backspace still erases the last digit, and Ctrl+A followed by Ctrl+X still empties the field. The field should ignore every key that types a character other than a digit, including Backspace and Ctrl with a letter. Delete, Tab, Shift+Tab, Return, Enter and Escape should keep working as in any other field.

The digits-only key filter now swallows a key press only when it looks like text: there is no Meta, no Ctrl unless Alt is held too, the text is non-empty, and every character is printable. Backspace's character is not printable, and Ctrl shortcuts are excluded as shortcuts, so both reach the edit. That is why the "Backspace" row in numberFieldKeys_data expects "1" from "12", and the "Ctrl shortcuts" row expects an empty field. I am reframing the rule: instead of asking "is this printable text?", I ask "does this key type a character?" Tab, Backtab, Return, Enter, Escape and Delete never count, whatever character a platform attaches to them. Backspace always counts. Ctrl with a letter counts even when the platform reports no text. Any other key counts if it carries text. A key that counts passes only if it is a single digit with no Ctrl held. Arrows and other keys without text still pass, so Left followed by Delete still gives "1". Ctrl+Alt no longer gets an exemption.

The test data changes so that "Backspace" and "Ctrl shortcuts" both leave "12" in the field. The Tab, Shift+Tab, Return/Enter and Delete rows stay as they are, and they pin down that leaving and confirming still work. The comment above numberFieldKeys needs to say that only digits are typed, while the keys that leave or confirm behave as usual.